The helper that computes the fitting-plane scale factors for a width × height image is copied into three files: the Candide3 model's FDP calculation, the Orlith model fitter's result writer, and the EIF fitter's image-point fitting. Each copy is a private function in an anonymous namespace. Any future tweak has to be made three times, and the copies could drift apart. There should be one shared, documented definition that all three use, with behaviour unchanged.

Today each file has its own `planeAspect` in an anonymous namespace, and the three bodies are identical. Each sets `ax` to width/height when width exceeds height, and to 1 otherwise. Each sets `ay` the same way for height, so the shorter image side spans -1 to 1. `Candide3Model::calculateFDP` uses it only in the 2D case, after rejecting sizes below 1. `OrlithModelFitter::writeResults` uses it when the camera focus is positive and finite. `EIFModelFitter::GetImageFittFPs` uses it after its own size check. Three private copies of one piece of geometry invite silent divergence. I could keep one copy and have the others call through some class, but this is free-standing plane geometry rather than model behaviour. So I make it a plain function in the `OrlithSDK` namespace, defined outside the anonymous namespace in the Candide3 source and declared in the header next to the model.

The header comment should state the convention: normalised (x, y) maps to ((1 - 2x)·ax, (1 - 2y)·ay). That way callers don't have to rediscover it. All three call sites switch to `fittingPlaneAspect`, and the local copies go. The two fitter sources probably already include that header, but that still needs a check. The body is unchanged. A square image still gives 1, 1, and callers still guard against zero sizes. A test should pin down that landscape, portrait and square sizes give the same factors as before.